The board in Kadrelo can be played from the keyboard, but a screen reader user gets no word of what each key did. Nothing is said when a digit lands in a slot, when it is refused because the tile is already placed or the board is full, when Backspace clears a slot, or when Enter is pressed on a board that is not yet full. A new game, or a result once it is acknowledged, also goes unannounced, and the board cannot be read out on request. Every one of these events should get a short Japanese spoken line, so that a blind player can play a whole game.

The texts namespace already holds the strings the main window shows: history lines, window titles built by tryTitle, dialog texts, and the per-tile and per-slot accessible descriptions. Nothing in it is worded for speech about an event. Something like "0H2B" does not read well aloud, and no text says what a key press did. Once the board is focusable and reports itself as a group to accessibility, the window needs a phrase to speak after each key and each game event. These texts belong here next to the others, as pure functions of Game, so they can be tested without Qt.

I want to say which try is next, "2nd Try", without the game name. tryTitle currently joins gameName with the ordinal inside one function. I'll move the ordinal part out into tryName and have tryTitle prepend "Kadrelo - ". Titles stay exactly as they are, and the speech can reuse the same ordinal rules, including the 21th/22th quirk, instead of repeating that switch.

For the speech itself I'll add the following. historySpeech reads the guess followed by "N ヒット M ブロー", or the guess alone when there is no result. gameStartedSpeech gives "新しいゲーム" and the next try. acknowledgedSpeech reads the last history entry and adds the next try only while the game goes on. digitSpeech covers a digit key. erasedSpeech and nothingErasedSpeech cover Backspace. boardSpeech reads every slot and the tiles still free, and missingSpeech covers Enter on a board that isn't full.

I'll use game.mustConfirmGiveUp() as the test for "a game is in play". That also handles the cracked-code case: after the final acknowledge no next try is named, and keys answer with noGameSpeech. The texts header declares that constant.

digitSpeech receives whether typeDigit took the digit. It avoids storing a before/after state by searching the board for the digit. If the digit was taken, it sits in the slot it just filled. If it was refused but is present, it was already placed. If it was refused and is absent, with a game running, the board must be full. When the taken digit fills the last slot it adds "4 つそろいました、Enter で判定". erasedSpeech takes the index and digit from the caller, because after the erase the board no longer holds them. Lists are joined with "、" through a small local helper, and empty slots are read as "空".

Tests should pin several things. tryTitle must equal "Kadrelo - " plus tryName for a range of numbers, including 11 and 21. historySpeech should be checked for zero, mixed and full results and for a missing result. One scripted game then walks through every speech in order: no-game answers before start, the start line, empty and partial missing lists, a taken digit, a duplicate, the board filling, a refusal on a full board, boardSpeech before and after an erase, acknowledge with the next try, and the final crack, after which keys say no game.